Today the window, the command line and the saved-settings reader each check motor powers and the least service factor against their ranges separately. Each keeps its own copy of the rules and of the refusal text. These copies can drift apart, so one path may accept what another refuses. The check and its wording should live in one place, and every path should follow it the same way.

In the kept-settings file, `selectionAsk` builds a list of powers from the default motors by hand, and `keep` builds the same list from the asked motors with its own loop. Then `selectionAsk` falls back to the defaults unless `read.ok()` and `isValid(ask)` both hold. The window and the command line test `motorPowerRange` and `leastFactorRange` inline and write their own messages. The window has one set of messages and the command line has a translated copy of them. `isValid` also checks that poles have a speed, but these inline tests never look at poles.

I am replacing `isValid` with `firstInvalid`, which returns which input is out of range, motors or least factor, and checks motors first. With that, the window and the command line can refuse through one `selectionRuleText`, each giving its own name for the field. I am also adding `motorPowers`, so the powers list is built in one place. Here `selectionAsk` uses `!firstInvalid(ask)` and both functions call `motorPowers`. Pole choices and the default of 4 poles stay as they are. Tests should check that bad kept settings still fall back to the defaults, that an empty motor list counts as invalid, that motors are reported before the factor when both are bad, and that the saved powers keep their order.